In a batch, bmpresize sometimes refuses with a message that names the wrong file or leaves out needed detail. When two results would land in one file, the message should name the first source that goes there, even if another source stands between the two. A source that some result would overwrite should be refused wherever it stands in the batch, the first source included, and the message should say what would overwrite it. When a file in a batch is refused for memory, the message should give the per-file share of the limit it was held to, not the whole limit.

The existing test for two results that are one file uses only the two clashing sources, a and b, in a row. So it cannot tell naming "the first source that goes to this result" apart from naming "the source just before the second one". I suspect the duplicate check works like the second: it probably compares each result with a neighbour or with the last one seen. I want the test to put a third source, x/c.bmp, between a and b. The message must then still name a and b. The rest of that test stays as it is: the tool runs as nobody, from a copy nobody can reach, with -j 2 -t 1, and the snapshot of the work tree must not change. The new file has to exist before the snapshot is taken, so I write it just after the links are made.

The check for a source that a result would overwrite may also have an ordering hole. A loop that starts at the second source, or that only compares a source with results of earlier sources, would miss the first source and the case where the result comes later. I want one clear rule that covers both. If a source's own result is that source, the message reads "<src>: its result would overwrite it". If another source's result lands on a source, the message names the source whose result it is, that result, and the source it would overwrite. Then it says "another source of this batch", followed by "; choose another DIRECTORY; nothing was written". I rely on the tool's existing path comparison; whether it resolves symlinks for this check still needs a look.

For the tests, out/a.bmp is both a source and, with -o out, its own target, whether it comes first or last. A symlink to-b.bmp points at out/b.bmp, which is where y/b.bmp's result would be written. Putting to-b.bmp first, c in the middle and y/b.bmp last checks that the earlier source is found as the one overwritten. It also checks that the link is named as given, not resolved. Every case must exit 2, the message must start with the expected line, and the snapshot of the work tree must not change.

Memory refusal is the third gap. With -j N, each file gets a share of the limit, but today's message probably gives only the total, which misleads the user. The message should name the share, where the limit came from (the option as the user wrote it, or the default of 256 MiB) and "for each of N files at once". With -j 1 it keeps the plain form, "the memory limit of 512 MiB (--memory-limit)". I'd rather report the figures the admission check already used than work them out again, so the message cannot drift from the decision.

Edge cases are the unit of the share and how the limit is echoed back. 1500000 bytes split two ways shows as 732 KiB, so the share rounds down. The option must be echoed exactly as the user typed it, "1G" or "1500000". The default case adds "(--memory-limit)" so the user knows which knob to turn.

For the memory test, two headers of 4194304 by 2 pixels at 32 bits, resized 400 %, need 737 MiB each. That is over every limit in the cases. The cases cover -j 2 with 1G, with a plain byte count, and with no limit given, and -j 1 with 512M. Each must exit 1 and name a.bmp with the right sentence.